Several windows re-apply privilege rules or decide to close from inside their paint handlers. This ties command states and program exit to repaint timing, and it runs the same work on every repaint. The privilege rules should be applied when the window is filled, after start-up and after a login. They should not be applied on paint. The read-message form's tests should drive the rule directly.

Today TReadMsgForm::paintEvent calls FormPaint, which only runs updateCommandStates. fill() also calls FormPaint. TNvMainForm::paintEvent ends the program when m_quit is set, or calls SetPrivileges once m_started is set. TNewMsgsForm::paintEvent requests a close when ListEmpty is set. So visible state and even the exit path depend on when Qt chooses to repaint. I'll remove those paintEvent overrides and call the work at the points where the state actually changes. On the read form I'll rename FormPaint to applyPrivileges, because the name should say what it does. fill() still calls it. mayReply moves onto the shared privilegesFor rule instead of the inline "0"/"1" check. The main form's runStartUp now calls endProgram directly on abandon and SetPrivileges at the end. TNewMsgsForm's empty-list close presumably has another trigger, but that still needs a look.

The test should set Privilege for each case and call applyPrivileges. It should check that the reply commands follow mayReply while Delete stays enabled. After that, reply-all with privilege "1" should still produce one reply addressed to ANN;BOB;CAROL;.